The terminal console takes keys and answer lines straight from its input, and nothing remembers what the player typed, so a run cannot be kept and shown again later. Replaying a run should be possible: the keys and answers taken are written down in the form a piped input would hold them, and can be played back on a terminal while the player steers the playback from the keyboard. Three smaller gaps should close with it. Ctrl-Z should suspend the game and restore the terminal, and the game should be redrawn on resume. The h, j, k and l keys should move when asked for. The minimum window height, fixed today, should be adjustable.

Today the constructor takes only the two descriptors and a locale. It builds `input_` from `inFd` with the escape timeout when `inTty_` is set, and with no timeout otherwise. The smallest usable height is the fixed `kMinRows` of 43, and `fits()` and the too-small notice both read it. Raw mode already gives special handling to Ctrl-C through `interrupted()`. Ctrl-Z probably arrives as a plain byte once the terminal is raw, so the shell never gets to stop the game. Resizes are followed by `followResize`, and that is the only event that brings a repaint.

I want one new constructor argument rather than several. A `TerminalSettings` struct with a default value leaves every existing caller unchanged, and it holds the three new options. The first is `minRows`, which defaults to a namespace-level `kTerminalMinRows`. `kMinRows` stays as an alias of it so that existing uses keep compiling. The second is `viKeys`. The third is an optional `script` of bytes. The too-small message then has to take the height from the settings and stop using the class constant, and `fits()` has to compare against `minRows_`.

The script sets the key source apart from the terminal. When a script is given, keys and answers are read from it the way a piped standard input is read, with no escape timeout. A terminal on `inFd` is still put into raw mode, but its bytes become control keys, read through `readControlKey` with a timeout. That call keeps following resizes while it waits. `keysFromTerminal_` records which of the two cases applies, and `hasControlTerminal` tells the replay code whether it can steer. `controlEnded_` lets that steering stop on its own, for example at end of input on the terminal. The replay also needs `setBeforeInput`, which is called once the screen before each key or answer has been shown. That is where playback can pause, step or stop, and a false result ends the input there.

The input log has to record what the game took, not the raw bytes that arrived, because a recording must replay to the same keys on any terminal. So each key is logged in a canonical scripted form. An SS3 Up becomes CSI A, a lone Escape gets a fixed form of its own, and a modified arrow loses its modifier, since the game only ever sees Left. A vi key is logged as the arrow it stands for, so playing it back needs no vi setting. Answer lines are logged whole, with their newline. A small `ByteSource` wrapper collects the bytes the decoder consumes for one key, and `decodeAndLog` turns them into the canonical entry. When the input is piped, Ctrl-C stays an ordinary byte.

For Ctrl-Z I add `suspend()`. It writes `restoreBytes_`, puts the saved terminal modes back and stops the process. On continue it retakes raw mode and writes `takeBackBytes_`, which reselect the alternate screen and hide the cursor. After that the whole screen has to be redrawn, because the screen was lost while the game was stopped. That is why `followResize` becomes `followRepaint`: it serves both a resize and a continue. The signal guard setup in the source file needs a second look so that a stop that does not come from our own byte behaves the same way.

Tests should pin down the exact logged forms: SS3 arrows, a lone Escape, Ctrl-C in a pipe, a whole answer line, and a modified arrow dropping its modifier. They should check that vi keys move and are logged as arrows, and that `GetKey` returns end of input once the script runs out.